kvctl's commands each parse their own arguments by hand. When usage is wrong, they all fall back to one generic usage dump. There is no per-command help. Users want each command to report the specific mistake, offer help for a single command, and exit consistently. "show" should take part in this like the others.

Today RunShow takes the raw KvctlArgs and copies them. It strips "--tsv" with TakeFlag and rejects anything that isn't exactly one argument. It also rejects an argument starting with "-". Every rejection goes to the generic UsageError(). The other commands repeat this pattern with TakeModelOption and ParseArgs. Parsing is moving into a single command-line layer built on CLI11, and that layer hands each command a filled options struct. So RunShow should take a ShowOptions and read options.file and options.tsv directly. The argument-count and leading-dash checks go away here, because the parser now has to enforce them.

The loading, model detection, table building, and the choice between PrintTsv and PrintSummary stay as they are. ShowOptions also carries a json field. RunShow probably needs a look to decide whether it handles that, since this path doesn't read it. Tests should pin three things. "show FILE" prints the summary. "show --tsv FILE" prints the table. A missing or extra argument exits with status 2 from the parser rather than reaching RunShow.